The alien code repeats the same frame-stepping countdown in several places: the special ships' ring animation, the money ship's back-and-forth run, the wanderers and the formation. The copies differ only in small ways: the reload value, and whether an upward run turns on reaching its top frame or only after passing it. That makes the differences hard to see and easy to break by accident. The same is true of the hand-written "first free slot" searches over the alien field and the alien shots. Each animation and each spawn should behave exactly as it does today, with the quirks kept and covered by tests.

Right now `StepShipFrame` runs its own ring countdown. It takes `s` off `frameDelayCounter`, and when the counter goes below zero it reloads from `a.turnTimer`. Direction 0 then counts up and wraps to 0 at `frames`. The other direction counts down and wraps to `frames - 1`. That is the same rule `StepFrameRing` already applies for the free attack and the wanderer's spin, except that `StepFrameRing` always reloads from `a.frameDelay`. `RunMoneyShip` has another copy, this time of the back-and-forth rule, with a reload of `hitPoints / divisor * 0.25f`. The wanderers and the formation each have their own copy too, so there are four near-identical blocks in all.

The copies are not quite the same, and that is the real trap. Counting up, the money ship turns only when `animFrame > last`, so frame `last` is actually shown. The wanderer turns on `>= last`. The formation turns on `>= kFormationFrames` and ping-pongs back to `kFormationFrames - 1`. If I merge them naively into one rule, one of them changes behaviour. So I'm making the end handling a parameter. A `FrameRunEnds` carries `top`, `endsOnTop`, `turnTo` and `wrapTo`, and `StepFrameBackAndForth` takes the reload value separately. For the money ship that means `top = last`, `endsOnTop = false`, `turnTo = last - 1` and `wrapTo = last`, which matches the current branches exactly. `StepFrameRing` gains a `reload` argument. The ship frame passes `a.turnTimer`, and the existing callers in the other files pass `a.frameDelay`.

I considered folding the ring and back-and-forth rules into a single function with more flags. The ring counts up on direction 0 and never turns, while the back-and-forth rule counts down on direction 0 and can turn. A single function would need so many switches that it would hide the rule again, so I'm keeping two functions. For the free-slot searches, `FirstFreeAlien` and the `any_of` in `AnyAlienShotFree` become calls to a shared `FirstFreeIndex`. I still need to check that its notion of "free" matches both `!active` on aliens and `active == 0` on shots, and that it returns -1 when nothing is free. All four spawn sites in this file test `i < 0`.

Some edge cases. `RunMoneyShip` now computes the divisor and `last` every frame instead of only when the counter runs out. The values don't depend on the countdown, so the result is the same and the cost is trivial. The zero-divisor guard still maps 0 to 1. `StepShipFrame` keeps its clamp of `animFrame` into `[0, frames)` after stepping. `RunMoneyShip` still clamps `Frame(a)` against the sheet height, so an out-of-range `lastAnimFrame` still can't pick a cell outside the sheet. The down branch still sets `animDirection = 1` and `animFrame = 1` on a ping-pong turn, whatever the ends are.

Beyond this file, `Spin` and `AnimateFreeAttack` need the extra reload argument. `AnimateWanderer` and `AnimateInFormation` move onto the shared stepper with their own ends. The header comment on `StepFrameRing` has to describe the reload parameter, and the new struct needs a comment that spells out which end condition means what.

Tests should fix the quirks that motivated keeping the ends separate. For the money ship, I set `lastAnimFrame = 3`, a reload small enough that it steps every frame, and zero speed. Then I check the sequence of frames for each combination of ping-pong and direction. Counting up with ping-pong, it must show frame 3 before turning, giving 1, 2, 3, 2, 1, 0, 1, 2. Without ping-pong it wraps 3 to 0. Counting down from 4, it wraps from 0 to 3. For the formation, an upward run from frame 3 should show the last cell twice as it turns with ping-pong (4, 5, 5, 4), and without ping-pong it should come round to 0, 1.